When a GL attachment or GL buffer pair is set and the CUDA layer refuses the new object, the renderer keeps pointing at the old object. The CUDA layer has already released that old registration. The renderer's recorded slot and kind should reflect what is actually registered. After any answer from the device layer, a refused set should leave the slot empty with no kind.

Today glAttachment and zqSetGLBufferPair only update the stored slot, glKinds entry and glBufferPair when the CUDA call returns ZQ_OK. The host layer drops the old registration before it even looks at the kind. A refusal such as ZQ_NOT_SUPPORTED or ZQ_DEVICE_ERROR therefore still leaves nothing registered, yet the renderer keeps the stale pointer and kind. For the buffer pair this matters more, because a stale pair keeps frames out of changes mode. I could reread state from the CUDA layer, but the rule is simpler. If the call happened at all, the old registration is gone. So I gate on result != ZQ_NO_RESULT and store the new object only when the result is ZQ_OK and the object is non-null, otherwise nullptr and kind 0. ZQ_NO_RESULT means no CUDA layer ran, and in that case I leave the state alone.

The tests should assert the new rule. After zqSetGLBackgroundImage, glBackgroundImage equals the object only when registration happened and is nullptr otherwise. After an unsupported kind for zqSetGLBufferPair, glBufferPair[0] is nullptr rather than the old buffer. The failed second registration should also leave both entries null.